When a click hides or disables the control that was clicked (Start Game, or Wild No being switched off), Qt moves the focus to the next control. That can be a drop-down or the speed slider, so a stray key then changes what the players see. The focus should land somewhere harmless instead.

Separately, switching between Manual and Auto should show the stored calling rate even when the slider cannot hold that value.

Today `showRate` sets `Slider1` to the stored Speedy or normal rate and then reads the slider back into `Speed`. A hand-edited rate the slider cannot hold therefore shows as whatever the slider settled on, even when the rate stays stored. I will give `showRate` a choice of read-out that defaults to the slider's value, so the Speedy box keeps its behaviour. `MyManual_Action` and `MyAuto_Action` will ask for the stored rate. The slider and the timer period still follow `Slider1()->value()`. A test should store 150 with the slider at 100, switch modes, and check that the text is 150, the slider is 100, the period is 3000 and `SpeedyRate` is unchanged.

For the focus, I override `focusNextPrevChild` rather than setting the focus in every handler that hides or disables a control, since those handlers are many. If the focus widget is hidden or disabled and is not `Dummy`, I send the focus to `Dummy`. Otherwise Tab and Shift+Tab go round as usual. A data-driven test should click Start Game in Auto and in Manual, and switch Wild No off. It then presses 7, Space, Down and Backspace and checks that the drop-downs and read-outs are unchanged and the focus is still on `Dummy`. `WildNum_Action` is also being reworked so that a No puts the box back and the handler runs again for the box as it then stands. That makes `m_restoringWildNum` unneeded, so it goes.